Today the tool loads only PCAN symbol files (.sym). Many CAN databases come as Vector DBC files, and right now they cannot be opened, checked or used for decoding. Users should be able to pick a .dbc file wherever a symbol file is accepted: in the open dialog, in `symcheck` and in `decode --sym`. Its messages and signals should then decode like those from a .sym file, and a loaded database should still show which file it came from.

SymbolDatabase::loadData currently always runs the text through SymbolFile::Parser. It rejects a result with no messages and sets formatVersion to "5.0" or "6.0" from the parser's major version. I plan to have a separate DBC reader fill the same SymbolDatabase, so the decoder, the id index and the panels work unchanged. Converting DBC to .sym text first would lose details. That means the shared header types need a few more fields. The database gets a fileFormat field (Sym by default, Dbc when the DBC path was taken), so code can tell the formats apart without guessing from formatVersion. For a DBC file formatVersion carries its VERSION text. SymMessage gets a sender, left empty when the file names no transmitter. SymVariable gets its receiver nodes and a multiplexor flag for the signal that selects the message's variants.

Elsewhere, loadData branches on DbcFile::isDbc and sets formatVersion only in the .sym branch. The file dialog filter lists *.dbc, the CLI usage strings mention FILE.dbc, and the signal panel shows the file name as a tooltip, since the format version no longer identifies the source. Tests should check several things. A small DBC loads with fileFormat Dbc, its sender, receivers and multiplexor are read, and its frames decode. A .sym file still loads with fileFormat Sym and formatVersion "5.0"/"6.0".